Ships the stage creates (from scripts, maps, spawners and warp-ins) ignore the mission's ship configurations. They always come out as bare chassis with their own parts. They should use the mission's configuration for that chassis, fall back to the stock one, and still keep the requested faction and behavior.

Right now buildStageShip ignores its Level argument. It looks up the chassis, logs and returns null if the chassis is missing, and otherwise builds a plain Ship through recalc_base. The configuration machinery (makeShip with a config, an owner and a stock fallback) sits in the pilot layer, and the stage code should not depend on that layer directly. So I'm giving the stage a replaceable factory hook, configuredShipFactory. The pilot ship factory fills it at static-init time with a lambda that calls makeShip, passing stage.missionName as the owner. buildStageShip tries the hook first, sets the faction on any ship it gets back, and falls back to the old bare construction if the hook is unset or returns null. The missing-chassis check stays ahead of all of this.

The test should pin down several things. With mission "skirmish" and no mission config, a Warbird gets config "null" and owner "base", which is the stock fallback. Faction and behavior carry through. The component list has the expected size. An unknown chassis still returns null. I'm also narrowing the shipped-configs test so it only demands stock configs for the starter and unlockable chassis, since enemy hulls fly their own parts.